The demo service falls short of what the client expects in several places. Paging values that are out of range, such as a negative offset or a limit near the 64-bit maximum, should be refused with code 2 and the reason "分页参数不对", not acted on. When the client repeats the hall's filters parameter, every pair should count. A question that cannot be kept must not keep its reward deducted. The client's searches (/mobile/searchPage.json, /mobile/searchBeforeTiWen.json, /mbweb/search/list.json) should cover the question bank as well as the asked questions. Bank questions should open through /mbweb/sysqa/question.json, and error reports should be accepted through /mobile/addSysQaJiuCuo.json.

The hall test already covers a single comma-joined filters value such as "4-1,3-1". The client can also send the parameter several times, one pair each. The service probably reads only one of them, so I'm adding rows for repeated pairs and repeated grades. Each row expects the same ids as its comma-joined equivalent, which means the request's values have to be collected, not read once.

Paging is the broader problem. Offsets and limits pass straight into the listings. A limit of 9223372036854775807 puts offset plus limit past the top of a long long, and a negative offset or limit has no sensible meaning. I want one check for every paged route, including the hall in both directions, a user's questions and answers, a question's supplements and comments, the teacher answers with replies, and the search page. It should refuse with code 2 and "分页参数不对" rather than clamp silently, because a silent clamp hides a client bug. The new search code refuses through qa::requestedPaging and qa::kBadPaging, which suggests a shared helper. The other routes probably need to move onto it, and I still need to check each of them. A final assertion pins the other side of the bound: offset 1 with limit 1000 still returns 101 and 103.

For the reward, I post content with bytes that are not UTF-8. Writing it probably throws after the pibbet has been taken. The store's Hold discards what it wrote when an exception leaves it, so the route's deduction and insert have to sit under one hold. The test expects status 500, a balance still at 30, and the user's list still holding only 101. A good post afterwards brings the balance to 20, which shows the rollback left nothing broken.

Search needs bank data, so the starting data gains two sysqa records. S1 has the keywords 勾股定理 and 斜边, and S2 has 沸点. A question about 勾股定理 is asked first, and it gets id 104. The rows pin the matching rules. A hit must hold every typed word, so "勾股 斜边" finds S1 but not 104. Alternatively the text can name a keyword, so the long sentence containing 斜边 finds S1. A text of only blanks finds nothing. The search page lists bank results first, then asked ones newest first. The search before asking reverses that order, and I derive its expected list with std::stable_partition, which is why <algorithm> gets included. Its pager's totalCount must match. The list route must return the same number of results. A second page with offset 1 and limit 1 yields 104 with kind "user".

Bank questions open by id with their own title. An unknown id like S9 gets 404. For error reports, content that is only blanks is refused with 2, and a report against an unknown question gets 404. A valid report is kept exactly as typed, surrounding spaces included, and checked directly in the store's bankReport records. Every report reply must carry a non-empty detail.

Beyond this file, the host test's tap on a search result should now open the bank page with qId S5001 instead of a demo HTML page. The shipped starting data probably needs bank records for that, and its questions' grade and course must stay within the catalogue that the store test checks.